On a tablet, the mail composer's Cancel choices (Delete Draft / Save Draft) come up as a sheet over the whole view. They should instead appear in a popover pointing at the Cancel bar button, as the platform's other choices do. Action sheets need a way to anchor to a bar button item.

Today UIActionSheet can show in a view, from a toolbar, or from a rect. showFromRect uses a popover on a pad idiom and otherwise falls back to present(view). No entry point takes a bar button item, so MailComposeScreen::cancelPressed calls showInView(view()) and the sheet loses its anchor on a tablet. UIPopoverController::presentPopoverFromBarButtonItem already knows how to find the view for an item: the item's custom view if that view is in a window, otherwise viewForItem on the key window. I'll pull that lookup out into a static viewShowingItem and have presentPopoverFromBarButtonItem use it. That way the sheet doesn't need its own copy.

The new sheet method resolves the anchor this way and forwards the anchor's bounds to showFromRect. So the phone still presents in the view and the tablet gets a popover. A null item, or one not on screen, logs a message and shows nothing. I need to include Log.h and UIPopoverController.h for this. Tests should check three things: a tablet popover aimed at the Cancel button, phone presentation unchanged, and an off-screen item producing no sheet.